A strategy can currently signal an entry on the same bar where its own exit rule holds. For example, the trend strategy will "buy" when every layer passes but the close is under the 50-day average, and then sell at the next open. Entries should never fire while the exit holds, and the entry rule text should say so. Separately, parameter checks exist only for lab requests. Strategies created for bots need the same range, whole-number and consistency checks. A reversion whose exit level is not above its oversold level should also be refused.

Right now `core_analysis` sets `a.entry` from five layers: trend, momentum, not stretched, calm and buyers. It sets `a.exit` separately as `close < sma50`. Trend only asks that the close sit above the 200-day average and that the 50-day sit above the 200-day. So a close between the two averages passes every layer and also meets the exit. The core branch of `strategy_signals` has the same gap per bar, and that branch returns before the shared warm-up loop at the end. For the other strategies, that trailing loop only clears entries during warm-up or where `stop_distance` is not finite. Nothing stops an entry and an exit on one bar. A bot acting on that would buy something its own rules sell at the same open.

The fix is a single rule: the exit wins. In `core_analysis` I compute `a.exit` first and require `!a.exit` in the entry. In the core branch of `strategy_signals` I set `out.exit[i]` before `out.entry[i]` and fold `!out.exit[i]` into the entry. For everything else, I add `out.exit[i]` to the trailing clearing loop, so each rule set is covered once. Moving the core branch onto that shared loop would mean restructuring its early return. A local guard is simpler, and comments should tie the two places together. The descriptor's entry-rule text should also say that a close below the 50-day average is never an entry, so the explanation matches the behaviour.

The second need is validation. `check_lab_request` holds the only parameter checks: unknown name, outside [min, max] (written so NaN fails), fractional value for an integer parameter, and fast not below slow. Bot strategy creation probably needs exactly these checks, plus a check on the reversion pair. If `oversold` is not below `exit_level`, the exit would already hold at entry, which is the same contradiction as above. I'll move the checks into `param_issue`, which returns a `ParamIssue` carrying the parameter name and message. The lab then just maps the message to `bad_field("params", …)`. For a pair conflict, the name points at whichever side the caller actually gave, checking `fast` or `oversold` first and falling back to `slow` or `exit_level`, so the blame lands on the user's input. Checks run against `with_defaults`, so setting only one side still triggers the pair check.

The range message used a local `%g` formatter. That helper disappears with the loop, so I'll format with `fixed`, using no decimals when the bound is whole and one otherwise. That suits bounds with at most one decimal place. I should confirm no descriptor has a finer bound before relying on it.

I also need `customizes`, to tell whether a request sets any known parameter to something other than its default. The bot route can then refuse custom parameters on plans without them. Passing the defaults, or an empty map, does not count as customizing. Unknown names are ignored here, because `param_issue` reports those first. Route tests for a 422 on an out-of-range `rsi_max` and a 403 `upgrade_required` for a custom value depend on the route calling these in that order, which I still need to wire up and check.

Tests should pin down several things. First, a core series where the close sits between the 200- and 50-day averages with the other layers passing must give `entry` false and `exit` true. Second, across every strategy, `strategy_signals` must never have entry and exit set on the same bar. Third, `param_issue` must return the right name and message for each failure, including the reversion pair when only `exit_level` is given. Finally, `customizes` must return false for default-valued input.